A reading line made of a huge run of commas is split into every field before it gets rejected. That costs time and memory in proportion to the line's length, which is wasted work on hostile or broken uploads. Splitting a row should cost no more than a row at its expected width. Rows that are too wide should still be refused.

Today ParseRow calls SplitFields on the whole line. It builds a vector with one string per comma and only then checks that the count equals kFieldCount. A line of millions of commas therefore allocates millions of empty strings just to be dropped. The splitter itself changes to take a most-fields bound and to stop at the first comma past it. It also has to report why it stopped: a malformed line and a line that is too wide are no longer the same nullopt. It now returns a struct with the fields plus malformed and tooMany flags, and Ok() requires both flags to be clear. That fits better than returning an empty optional for too-wide lines, because the station list header wants the leading columns even when more follow.

Here I pass kFieldCount as the bound. I require Ok() and also keep the exact size check, so short rows still fail. A row with exactly kFieldCount fields must parse as before. One extra comma must be refused. Quoted commas must not count toward the bound. Every other caller of SplitFields needs the new argument, and that has to be checked throughout the project.